Reading a stored password setting writes to the error log on its own whenever the value cannot be read. Every caller gets that log entry whether it wants it or not, so a caller that reports the problem its own way, or a test, cannot read quietly. The viewer startup should still log an unreadable password. Separately, the "cannot write viewer ini" error should be worded in Japanese.

Today ReadPasswordSetting catches the exception, stores e.Message in result.Problem, and also calls MyLogModule->ErrorLog itself. That ties a plain reading function to the logging module. Any other caller, and probably the tests that build stored values with the new hex helper, gets a log entry it did not ask for, and cannot choose where the problem should go. The header already says Problem never holds a secret, so passing it up to the caller loses nothing. I will drop the log call from the reader and note in the header that it logs nothing. The one caller I am changing, LoadViewerIni, will log stored.Problem when stored.State is TPasswordState::Unreadable and then pass the value to GuardPassword as before. Other callers of ReadPasswordSetting still need a look, to decide whether each one should log too.

A test should check that an unreadable setting comes back as Unreadable with a Problem and leaves no log entry, and that LoadViewerIni still logs it. The outer catch in LoadViewerIni stays the same. In SaveViewerIni, the EIniFileException text becomes the ini path followed by " に書き込めません". Any test that matches the old English text has to be updated.